The history window's own controls already have accessible names and a sensible Tab order, and a test guards that. The two dialogs it opens do not have the same guarantee. These are the dialog for retiring a history entry, which asks for a reason, and the dialog for adding a fit to the history, which asks for sensor, operator and note. A keyboard or screen-reader user should be able to Tab through each dialog in reading order, hear a name for every control, and wrap back to the first control. Please make both dialogs meet this and keep them there.

The existing test, TheHistoryWindowsControlsAreNamedAndReachedWithTab, covers only the main window's controls, such as cmdRetire, cmdUseForReading and cmdCloseHistory. The retire dialog is reached through History().Retire(), and the add dialog is opened with OpenAdd() after a Fit. Neither dialog's focus chain or accessible names are checked today. I want a reusable helper that takes a dialog and an expected order of object names. It activates the dialog and waits until the window is active. For each step it records which control has focus, checks that the control is a named child of the dialog with a non-empty accessibleName, and presses Tab. At the end it compares the recorded list with the expected order and confirms that focus has wrapped back to the first control.

An editable combo box is the tricky part. When cmbAddSensor has focus, the widget that actually holds focus is probably its internal line edit, which has no object name. So the helper that reports the focused name walks up through parents until it finds a named widget, and that treats the combo's editor as the combo. I compare by name rather than by widget pointer so the failure message can print the whole sequence that was reached.

I type a reason in the retire dialog and fill in the sensor in the add dialog first. My guess is that the confirm buttons (cmdRetireEntry, cmdAddToHistory) are disabled until input is valid, and a disabled button would drop out of the Tab chain. The retire dialog is rejected before the add dialog opens so the two do not compete for activation. The dialogs themselves probably still need object names, accessible names and tab order set so the expected sequences hold.